The Disc menu has no way to choose whether checksums are computed while a disc is being added. That choice matters, because checksums are useful for later verification but slow down adding large discs. Users want a checkable Disc-menu item for it, captioned "Контрольные суммы при добавлении" and set off by separators.

The layout test MainWindowLayout.MenusHoldTheirCommandsInOrder checks the captions of MI_Disc in order. Today it expects the add, delete, rename, properties and refresh commands, then a separator, then "Выбор дисковода". There is no entry that controls checksum calculation during adding. I want a new item, "Контрольные суммы при добавлении", placed after that separator and followed by its own separator before "Выбор дисковода". That way the option sits apart from the one-shot disc commands and from the drive selection.

In the main window's construction I add a checkable action to MI_Disc at that position, and probably store its state in settings. The add-disc path needs to read the toggle. The form definition, if one exists, needs a look too. The test should pin the exact caption order, including both separators. A further check that the action is checkable and keeps its default state would be worth adding.